The Help menu offers only About, so there is no way to read the manual from inside the editor. A Manual entry on F1 should open the manual, pictures included, in its own window beside the editor. That way a user can follow it while working and close it with Escape.

Today TForm1 wires its menu actions to controllers, and the Help menu holds just About1. I want a Manual1 action in MainMenus, with the HelpContents shortcut and its caption coming from windowText("help.manual"). Its text also has to be refreshed in applyTexts. In TForm1 I'll forward-declare a ManualWindow, keep a pointer to it that starts null, and add showManual(). I'm choosing a separate window over a modal dialog or a dock because the point is reading while editing. It is built lazily from programFolder_ on first use and reused after that. It also has to follow WindowLanguage::changed, so its texts switch along with the rest of the program.

There are a few edge cases. I only place it next to the editor with moveBeside when it is not already visible, so a window the user has moved stays where they put it. Calling show, raise and activateWindow brings back a window that is already open. The test should trigger Manual1 and check the F1 shortcut, the visible window and its title, that the text contains "Picture studio", that the docs/studio.png image resource resolves, and that Escape closes the window.